Rows read from a roster page keep the name, overall, group, age and salary, but not which team each player is on. The team shows only as a heading above its players on the page. Each row should carry the team named in the nearest heading above it. Rows with no team heading above them should have no team. This lets later steps tell players apart by team.

Today each RosterEntry holds the name, overall, group, age and salary. readRosterRows walks the page lines and keeps roster rows in page order. On the page the team is only a heading line like "<b>TOR</b>" above its block of rows, so it is lost. I'll add a team string to RosterEntry and document that readRosterRows fills it from the last line above the row that holds markup plus some text. The heading's text needs its spaces trimmed, so "<b> New York </b>" gives "New York". Lines that are only markup, such as "<pre>" or "</pre>", carry no text and must leave the current team as it is. The page's own title also has markup and text, but it names no team, so I must skip it. Rows before any heading keep an empty team.

Probably the cleanest test feeds one page that covers each of these cases. A row below only the title should have no team. A row below "<b>TOR</b>" with a blank and a column header between them should get "TOR". A padded heading should come back trimmed. A row after "</pre>" should keep the earlier team.